When a file has just been written by us and renamed into place, deciding whether its stamp has settled follows its own hand-written rule rather than the one used for every other stamp. The two can disagree. The after-write judgement should match the general rule, so stamps are trusted consistently.

Right now ReadStampAfterOwnWrite calls StampOf on write.written with an empty reference, so that stamp's settled flag means nothing. It then decides settledness itself: the written file must be on the same device as write.reference, and its modifiedNs must be strictly below write.reference.timeNs. That is a second copy of the settle logic. Whatever else StampOf's rule accounts for is probably missing here, and the copy can drift as that rule changes. Adding more conditions to this function would only widen the copy. Instead I pass write.reference to StampOf and use written.settled, while keeping the checks that the file at path is still the same device, inode, size and modifiedNs. The header comment needs to say the written stamp is settled by StampOf against the reference.

One edge case needs care. The written stamp is presumably taken before the rename, so any status-change time it carries is the pre-rename one, not the time the rename moved. I should confirm that write.written really is captured that way. Separately, FolderOf appears to have no remaining callers, so I'll drop it after checking. Tests should cover these cases:
- A written file with modification time at or after the reference stays unsettled.
- A file on another device than the reference stays unsettled.
- A replaced or modified file at path stays unsettled.
- A clean write matches what StampOf reports.